On a body with an atmosphere, the efficient descent only covers the approach and final descent. The braking is always the standard one, flown from a low pass, because the efficient law does not know about the air's drag. Over air, the efficient descent should fly its own braking. It should count on the braking the air gives, start where the air begins to brake, and carry on into an approach that still works if the air took more speed than expected. Airless bodies must behave exactly as they do now.

Today `EfficientDescent` is true only for `DESCENT_EFFICIENT` on a body without atmosphere. `EfficientFinish` is true for `DESCENT_EFFICIENT` anywhere. `BrakingPlan` therefore skips `EfficientBrakingPlan` over air. `EfficientLawInFlight` rejects the braking phase there, and it tells law braking from standard braking by where the reference ends. The law's braking ends clear of the final-approach gate, the standard one at it. The approach plan returns false when the approach is fast and longer than `kLongApproach`, and then the standard approach takes over. It only lengthens slow starts.

The efficient law is kept off air because `DescentLaw` sees gravity and rotation only. Full-thrust braking from a pass low enough for the air meets drag the law never planned for. I want the law's body to carry a drag term. `DescentLaw` and `BrakingRun` can then count it, in the zero-effort terms and in the run's braking rate. Drag grows with the square of the speed, so the term is a coefficient per speed squared. I will add one body constructor, `BodyAt`, with drag defaulting to zero. The same radius and spin computation is now repeated in seven places here and in other files, so those copies go. With drag at zero, airless bodies get exactly the numbers they get now.

The drag can only be measured at the present state. So `EfficientBrakingPlan` sets `b.drag` from `AirDrag(S, V)` only when `tb == 0.0`. A plan for a later brake point keeps zero drag rather than guessing an air density it cannot know. `EfficientDescent` then becomes the plain mode test and `EfficientFinish` goes away. `BrakingPlan` still falls back to the standard braking, now split out as `StandardBrakingPlan`. `PlanBraking` gets a way to start the efficient braking early, where the air starts braking, with a renewing flag.

Telling the braking apart by gate position fails over air. That test assumes the law's braking gate differs from the standard one, and the drag-aware plan may well end near the standard gate. A flag set when the law's braking is stored, and cleared when the standard braking is stored, says it directly. `EfficientLawInFlight` reads that flag over air and keeps the gate test elsewhere. The early start is replanned each step while it asks little, and only its first seconds are flown. So I let its thrust share go up to `kShareMost` instead of 1.0, as a waiting plan may, and I allow the same over air generally. `renewing` probably needs a default of false, since `BrakingPlan` still passes three arguments.

For the approach, the air may have taken more speed than the law foresaw. The braking can then end short and slow, with the approach fast and far by the old test. Over air I stop handing that case to the standard approach. I also let fast approaches be lengthened, for thrust share or too little lift, as slow ones are. Airless behaviour stays the same in both places because of the `airy` guard.

Tests should show that airless landings produce the same plans, dv and law coefficients as before. Over an atmosphere, the efficient mode should plan law braking, set the flag, and have it read as law-in-flight. When the standard braking is stored afterwards, the flag must clear. A plan with zero drag must match the old law exactly. A case with a short, slow end of braking over air should still get an efficient approach with a lengthened T. A plan for a later brake point must carry zero drag.